The examples free decoded objects inconsistently with the library's rule. The incremental-transfer example, like the others, frees the decoded multimap by creating a fresh memory stream in AXDR_FREE mode and running the filter on it. It destroys each decoding stream inside its helper before anything is freed. The headers are being changed to document one way to free a decoded object: on the stream that decoded it, after its decode has ended. The example should follow that rule for every value it decodes, because readers copy examples. A mismatch teaches a pattern the library no longer supports.

Today `transfer()` creates an incremental encoder and decoder and pumps the value across in pieces. It reports the decoder's position and pending counts, then destroys both streams before returning. The caller in `main` keeps only a print stream and a separate `fs` made with `axdr_mem_create(NULL, 0, AXDR_FREE)`. At the end it runs `axdr_multimap_t(fs, &got_map)` to release the one container. Every other decoded value goes unfreed, on the assumption that it holds no memory. Under the documented rule the decoding stream has to still exist when the free happens. So `transfer()` cannot destroy `dec`, and a freshly made free stream is the wrong tool.

I considered keeping a single stream alive in `main` and handing it to every call. But each value gets its own incremental decoder, and the free has to go to the stream that decoded that value. So I give `transfer()` an out-parameter `decp`. It stores the decoder there as soon as it is created and no longer destroys it. `main` keeps an array `dec` sized to the number of values, initialised to NULL.

Edge cases come from early failure. If `axdr_incr_create` fails for the encoder but not the decoder, `transfer()` still destroys `enc` and returns -1. The decoder stays in the caller's slot and gets cleaned up with the rest. If the decoder itself fails, the slot holds NULL and is skipped. The loop stops at the first failure, so later slots remain NULL. A failed decode still ended with AXDR_FALSE, and the header says freeing after a false end is allowed. So the cleanup frees whatever the decoder built, partial or not. The cleanup loop goes over every index. For each non-NULL stream it sets `x_op = AXDR_FREE`, calls that value's own filter on `values[i].got`, and then `axdr_destroy`s the stream. For the scalar values the free pass should be a no-op, though that is worth confirming per filter. The comments need rewording to say what is now true, and `fs` goes away.

The sibling examples change the same way. The map example frees on `dec`, and the other multimap example frees on `rx.xs`. The headers gain the "one way" description. A test should run this example under a leak checker and confirm that `got_map` is fully released through its decoding stream. It should also force a failure partway through and check that earlier decoders are still freed and destroyed with nothing double-freed.